The two model renderers each carry their own copy of the BSP tree walk. It is the same loop in both: visit the far side of each splitting face first, draw a leaf's front-facing faces, and stop early on depth, node-count and draw-count limits so bad model data cannot hang a frame. The copies have already drifted in small ways, such as where depth is incremented. I want one walk that both renderers use, with identical draw order and limits, so a later fix cannot land in one renderer and not the other.

Today `render_bsp` and `rhd_bsp` each run a loop over `model_node_at`. A leaf (flag bit 1) draws only when bit 2 is set, and draws faces that pass the renderer's front test, up to `RENDER_BSP_MAX_DRAWS`. An interior node is skipped if `model_node_hides_subtree` says so. Otherwise the walk recurses into the child behind the plane and then continues into the near child. `++g.bsp_nodes` is checked against `RENDER_BSP_MAX_NODES` on every node. The only differences are the face-test and draw calls and where `depth` is bumped: one passes `depth + 1` and increments afterwards, the other increments first. Those two forms are equivalent, and nothing else varies.

I'll put one walk in the shared header, templated on the front-test and draw functions as non-type function-pointer parameters. A `std::function` or a callback struct would work, but the template keeps direct, inlinable calls in a hot per-face path and needs no state. Each renderer keeps its own `g`, so the node and draw counters are passed by reference rather than read from a global. The null-LOD check stays in each caller, as does resetting the counters per tree. I still need to confirm that both callers zero `bsp_nodes` and `bsp_draws` before each tree, because the shared comment will claim it. Both wrappers shrink to a single call.

A test should check three things for both renderers. Draw order on a small known tree should match the old order exactly. A cyclic or very deep malformed tree should terminate under the node and depth caps. A leaf with more faces than the draw budget should stop at exactly `RENDER_BSP_MAX_DRAWS`.